A file destination in the manifest can be long enough that, once its placeholder is expanded on the user's machine, the installed path passes Windows' 260-character limit, and the build says nothing about it. Authors should get a warning at build time, before users hit failed installs.

Today `addFile` only calls `fitsField`, which checks that the destination fits the package's text field. Anything shorter than that passes, even though a placeholder like `[INSTALLDIR]` usually grows by 20 to 60 characters when expanded, so a path that looks fine in the manifest can end up past 260. I can't know the expanded length at build time. So I make this a warning, not an error, once the destination is longer than 200 characters (a new `kLongDestination`). I skip the warning when the length is already over `kMaxText`, because `fitsField` reports those cases and a second message would be noise.

The fault table should pin this down with a `[[files]]` entry whose `to` is `[INSTALLDIR]\` followed by 200 `f`s. That puts it just past the threshold but well inside the field. The case should expect `TSeverity::warning` at line 10, column 1, with text containing "characters before expansion; Windows paths stop at 260". That way the test checks both the wording and that the case is not promoted to an error.